The subtitle list reader and the per-subtitle reader each carry the same code to open a JSON file, parse it, check that it holds an array and log why parsing failed. This duplication should be removed so both behave identically and later fixes land in one place. Each reader's log message wording should stay as it is.

Today readSubtitleList opens the file from getSubtitlePath and returns an empty list if it cannot open it. Otherwise it parses with QJsonDocument::fromJson. If parsing fails or the document is not an array, it logs "ERROR parsing JSON in subtitles list: %1", filling in either the parse error with its offset or "the file holds no array". readSubtitles in the other service repeats this line for line, differing only in its message. I am moving that logic into the shared JsonFile namespace, which already holds writeAtomically, as a function returning an optional array.

The caller passes its message format with "%1" for the reason. That keeps each log line's wording the same without inventing a common message. An unopenable file still gives an empty list with no warning, just as now. JsonFile needs QFile and QtDebug in its source, plus QJsonArray and optional in its header. A test should check three things: a missing file gives an empty list silently, malformed JSON or a non-array logs the caller's message with the reason, and a valid array reads as before.